The options window today is only an empty shell. It has a set of named tabs and a status pane, but none of the tabs hold any controls, so the operator cannot change how the two vectormeters look or behave. The window should offer the real options: circles and line width and colours, the quality indicator, the result unit with calibration adjustment, the look of the result, residual and divisor panels, the miscellaneous switches, and the auxiliary output port. Each change should take effect on both planes at once. The chosen values should be restored at start and saved at closing.

At the moment the window builds a QTabWidget with a fixed list of tab names and fills each tab with an empty QWidget. It opens on "Diversos" and hands out the tabs and the status label through two private pointers and their accessors. Closing it only hides it and emits Fechou. The TConfigOpcoes reference is kept, but nothing reads from it into controls or writes back into it. The settings file already holds most of these options, because the calibration window reads them, yet nothing ever applies them to the vectormeters. The main window also has no vectormeter objects yet. I am adding those as an array of two TVectormeter pointers, created per plane in CriaPlanos.

I want the controls to be public members named after their legacy counterparts, such as SpinEditCirculos, ColorEditLinha, RadioGroupResultado and chckbxPesoPadrao. The calibration and result-display windows, and later tests, can then reach them directly. That is also why PageControl and StatusPaneOpcoes become public pointers instead of accessors. Hiding every control behind getters would add a lot of boilerplate for a form that other windows are meant to read. The three panel tabs (result, residual, divisor) share one layout of style combo, two colours and two caption labels. I am giving them a small struct kept in an array indexed by a TPainelVectormeter enum, so one builder and one set of handlers (PanelStyleChange, PanelCor1Change, PanelCor2Change) serve all three instead of three copies.

Every handler pushes its control's value to both vectormeters through ParaCadaVectormeter. This needs DefineVectormeters to be called before anything fires. The handlers must tolerate null entries in FVectormeters, since the array starts value-initialised and a control can change before the wiring is done. The order in TAplicacao needs care. The calibration window's constructor is what reads most options into FConfig, so AplicaConfig has to run after it. But DefineVectormeters currently happens in Conecta, after AplicaConfig. I need to check that either the vectormeters are set before AplicaConfig, or that AplicaConfig reapplies when they arrive. Otherwise the restored state never reaches the planes.

The Resultado index is now read from the file in LeConfigCalibra and clamped to 0–2, matching the three radio buttons in ItensResultado. ResultadoIndice should still be robust to no button being checked. GuardaConfig copies everything back before GravaConfig writes the ini. It must only write keys it owns, so that other programs' keys in the file survive. Changes that other windows care about (result unit, RI checkbox, standard weight) go out as signals rather than direct calls, so the options form does not depend on those windows.

Placement is done once, the first time the tool button is pushed down. Posiciona puts the window below the main tool bar, centred on the "Opções" button. It should probably keep the window on the screen that holds the main window, since the implementation pulls in QScreen. Repositioning on every show would undo wherever the operator has dragged the window. The "Porta Comunicação" tab stays an empty page with a layout (TabPortaComunicacao), left for the serial port controls that belong elsewhere.

A test should build the form with a config and two vectormeters, call AplicaConfig, and check that each vectormeter reflects the circle count, line width, colours and panel styles. It should then change single controls and check that both planes follow. It should confirm that GuardaConfig round-trips every value into TConfigOpcoes, including an out-of-range Resultado in the file falling back to 0. It should also check that the signals fire on the result-unit, RI and standard-weight changes.